The launcher's cheats page can show and save settings that differ from what the game actually reads from cheats.ini. The launcher has its own parser for the file. The game looks at only the first 95 characters of each line, but the launcher reads whole lines, so some long lines are read differently by the two. Also, when cheats.ini does not exist yet, the game starts from the old Cheats and DPMultiplicador mods' settings, while the launcher does not. The launcher should show, and write back, exactly what the game would use.

Today the game side reads cheats.ini with `for_each_line`, which pulls characters from a `FILE*` with `fgetc`, looks at only the first `kIniLineMax` characters of each line, and passes each line to `read_setting_line`. That function writes the `g_cheat_*` globals directly through a chain of `match_int` checks, clamping each value. The launcher has its own key table and a separate `cheats_parse_line`, with its own clamping rules and its own writer. The two match on most ordinary input but not on every line. The launcher also has no equivalent of the legacy import in `cheats_load_config`, so on a first run it shows defaults where the game would show imported values.

Teaching the launcher the line limit and the legacy paths would keep two parsers that can still drift apart. I would rather the launcher call the game's reader. For that, the reader must stop writing globals and work on a plain array of eight values. It must also accept text as well as a file, because the launcher holds the file contents in memory. So `for_each_line` should take a `next()` character source instead of a `FILE*`. A file source wraps `fgetc`. A string_view source returns each byte as `unsigned char` and `EOF` at the end, so a 0xFF byte does not end the read early. A `CheatSetting` enum with a defaults array, plus parallel tables of keys, ranges and global pointers, turns `read_setting_line` into a loop: a range topping out at 1 is a switch where any non-zero value means on, and every other setting is clamped to its range. The same key table drives the writer, so the read and write orders cannot disagree.

`cheats_read_ini` and `cheats_ini_text` keep their signatures. They copy the globals into an array and run the new code, and `cheats_read_ini` copies the result back. `cheats_read_ini` only copies back when the file opened, so on failure nothing changes, as the comment promises. The legacy import becomes `cheats_import_old_mods` over an array, returning bits for which old files it read. It cannot log from inside, because the launcher probably has no `g_cheats_api`. The log lines move into `cheats_load_config`, which reports the multiplier after applying the values. The ordering still needs care: a `dp_multiplier` line in the old Cheats config must stop the DPMultiplicador import, so the import tracks its own `dp_seen`. `cheats_load_config` can then pass nullptr to `cheats_read_ini`.

In the launcher, rows and values differ only for the DP multiplier and the speed, whose lists start at 1. A small offset helper converts in both directions. `cheats_file_text` and `cheats_parse_text` then go through the shared code. A new `cheats_load_rows` starts from the defaults and falls back to the legacy import when the ini cannot be read. The speed row's bound now comes from `kSpeedMax` rather than a hardcoded 8; I should check that the launcher's speed list has that many entries.

Edge cases to keep: a later line overrides an earlier one. Leading spaces, spaces around `=`, and non-numeric values do not match. Huge numbers clamp. The part of a line beyond the limit is dropped rather than treated as a new line, so a key placed after 95 filler characters is ignored, while the next real line is still read. A number whose last digit sits at the 95th character is read in full, and one digit later it is cut off.

The launcher tests should run every case through `cheats_parse_text` instead of the removed line parser. They should cover the line-limit cases above, the later-line rule, and `free_copies=-1` turning the switch on. With a temporary folder, they should also check that `cheats_load_rows` picks up the old mods' values when cheats.ini is missing and ignores them when it is present.